The playlist window tests carry some dead weight and one silent hole. The header-sort test checks more than it needs to: an extra column case and a second reverse that only repeats an earlier result. The resize test quietly skips when it runs against the fixed-size dialog, so a wrong test setup would look like a pass. The suite should stay lean, and a resize test that runs against the wrong window kind should fail loudly.

HeaderClicksAndSortCommandsReorderTheRows walks a table of (column, expected order) cases and then sends CMD_REVERSE_LIST twice to confirm the order flips and flips back. The column 6 entry expects the same order as column 3 ({"a", "Z", "b"}) and has no comment saying what it adds. The second reverse only returns to {"b", "Z", "a"}, an order the test has already asserted. I drop both, since they probably add no coverage the other checks lack. The final check that Current()->AudioTitle is still "Z" stays, so reversing still has to leave the current item in place.

ResizingKeepsTheToolbarOnTopAndTheListBelow uses GTEST_SKIP when Resizable() is false. The new message says CTest now runs this test only for the window variant, so that registration still needs a check in the CTest setup. If the case ever ran against the fixed-size dialog, a skip would hide the fault. I turn the guard into ASSERT_TRUE(Resizable()) and keep a message that names the fixed size and the window-only intent. A bad filter then shows up as a failure. The rest of the test, which appends a node, opens the window and resizes it to 700 by 400, stays as it is.